The printed-card test for a hidden row checks only that the row's caption "Tempat," disappears. It never checks that the member's own value on that row ("Bandung,") goes too, so a card could still print the birthplace and the test would pass. It also pins "Agama" to one fixed coordinate. The test should cover both words and check the kept gap against the card's own row spacing.

The test compares a card printed before and after the windows' settings. For the hidden row it asserts that "Tempat," is in the first PDF and missing from the second. A row has two parts, the caption and the member's value. If the value still printed, the card would show a stray "Bandung," and nothing would catch it. I'll loop over both words, with each word streamed into the failure message so it's clear which one is still there. Both must be present before and absent after.

The position check for "Agama" uses 1820 * k, a hard-coded twip offset. It breaks whenever the face layout or the page scaling shifts slightly, and the way PDF pages are written is probably changing alongside this. What I actually want to prove is that the hidden row keeps its gap. The "before versus after" comparison already does that. The second check should be about layout, not a magic number. The rows are evenly spaced, so I measure one step as the top of "NISN" minus the top of "NIS" on the printed card. I then expect "Agama" to sit three steps below "NISN", with a 0.2 tolerance. I also assert that the step is greater than 1, so a zero or collapsed step can't satisfy the check trivially.